In the pass runner, the progress window's known source size is read through a one-off named helper that only wraps a single call, so readers chase an extra indirection for nothing. The wanted outcome: the pass setup reads plainly, with the same source size and progress behaviour as today.

Today RunPass builds makeFeed, which gives either a DiscTitleFeed for a disc title or a FilePartsFeed over the job's parts. It also builds totalBytes, a lambda that only calls makeFeed()->TotalBytes(). That lambda is used in exactly one place: setting form_->KnownSourceSize when fed is true, and -1 otherwise. I want to drop the lambda and write the call inline at that spot. Behaviour stays the same. The ternary still calls TotalBytes only when fed holds, so no feed is built for the size when there is nothing fed. makeFeed itself stays, since the rest of the pass probably still builds feeds through it.

This goes with related tidy-ups elsewhere. In TMainForm1, the reset of titles_ moves out of ListTitles and into DriveComboBox1Select, next to where the rows are cleared, and the ListTitles comment now says it fills the emptied list. None of that touches this function. A test should confirm that KnownSourceSize still equals the feed's TotalBytes when fed is true and stays -1 when it is false, for both disc-title jobs and file-part jobs.